In the link panel, typing that the window has already committed still behaves as the box's own. If I type in the Link or Target box and then use the window's Redo, or open and close another menu such as Edit, the value reaches the document. But Ctrl+Z in the box then undoes only the box's text, and the document keeps the value. The box's own right-click menu is wrong the other way round: it commits the typing, and its Undo then takes it back in the box alone. Box and document must agree in every box, the grid's lines included.

The existing undo-keys test builds its four cases inside the test body. They are the text, link and target boxes of the link panel and the stage width line of the grid. It reaches the target's value box by casting the combo box's lineEdit(), and the grid box through EditorOf on a FindLine lookup. It checks one road only: typing stays the box's to undo until Enter commits it, and then the document's Undo and Redo follow. It says nothing about typing that something else commits. That is where the Link and Target boxes go wrong. The window's Redo, like its Undo, commits leftover typing before it runs, and so does the focus leaving the box for another menu. After either one, Ctrl+Z in those boxes still runs the box's own undo and puts back the old text, while the document keeps the new value.

I think the cause is that those boxes never learn that an outside road committed their typing. Their own undo history survives the commit, so the next Ctrl+Z finds something local to undo and never reaches the document. The box's own context menu fails the other way. Opening it takes the focus, and that focus change probably looks the same as the focus leaving for another menu, so it commits. Yet choosing Undo in that menu works on the box's history alone. The fix belongs in the box code. After any commit made from outside, the box's history must count as spent, and a focus change to the box's own menu must not count as leaving the box. The exact test for "own menu" still needs a look there. Checking that the popup is a child of the box seems more robust than checking the focus reason alone.

This file only pins that down. Because the new test needs the same four boxes, I move the case list into the fixture as a BoxCase struct and an EveryBox() helper, and the old test takes its cases from there. For the target I ask the panel for its value box directly with Box(InfoBox::Target) rather than casting the combo's line edit. The keys still go to TargetBox(), since that is where a user types. The grid line comes from a lookup by name, with an EXPECT_NE so a missing box fails loudly. The lambdas capture `this` instead of locals, because they now outlive the helper that builds them.

The new test loops over every box and three roads. For the window's Redo it triggers the window action whose text is "redo". For another menu it pops up a QMenu over the window, closes it, and re-activates the window, because offscreen leaves it inactive. For the box's own menu it sends a keyboard QContextMenuEvent, finds the child QMenu, triggers its "edit-undo" action, closes the menu, and flushes deferred deletes so the next pass does not find a stale menu.

For the two committing roads I assert the document now holds the typed value. Then I refocus and press Ctrl+Z. The recorded actions must be exactly the document's "undo", and both document and box must show the value from before. For the box's own menu, the document's value and its history count must not move, and the box must no longer show the typed text.

Edge cases I keep in mind: selectAll before typing, so each pass replaces the value cleanly. ran is cleared before every pass, so earlier commands do not leak in. The "before" value is read per pass, since earlier passes leave the document at its original value only if the undo worked. Running the text box and the grid line alongside Link and Target also guards against fixing two boxes and breaking the others.